Uploads to the SQLite-backed hiscore store sometimes stall. Every so often one group of uploads waits far longer than a normal commit, because the writer pauses to copy the write-ahead log back into the database file and sync it. Every upload queued behind that group waits too. We want commits to stay quick and steady under load, with no periodic pauses tied to log maintenance. Durability must not get weaker: anything answered "OK+" still has to be on disk. The log also must not grow without bound if maintenance falls behind.

Today the store opens one writer connection, which the writer thread uses to commit whole groups of uploads. Each group gets one transaction and one sync. Reads come from a small pool of separate connections. Nothing sets wal_autocheckpoint, so SQLite's default automatic checkpoint runs on the writer. Whenever a commit pushes the log past its threshold, that same commit also copies the log into the database and syncs the database file. That work happens inside the writer thread's call, so every upload waiting behind that group waits for the copy and the extra sync. That is the stall.

I plan to move the checkpoint onto a thread of its own, with its own connection opened through OpenConnection. The thread sleeps on a condition variable for kCheckpointEvery (2000 ms) and then runs sqlite3_wal_checkpoint_v2 in PASSIVE mode. A passive checkpoint never waits on readers or the writer, so a SQLITE_BUSY result is expected and not logged. Any other non-OK result is logged through LogLine with sqlite3_errmsg. The loop drops checkpointMutex around the checkpoint call so SqliteClose can take the mutex while a checkpoint runs. One alternative is to turn autocheckpoint off entirely. I don't want that, because a checkpointer that never catches up, for example under steady reader pressure, would let the log grow forever. So I keep the writer's autocheckpoint but raise it to kWriterCheckpointPages (50000). It then acts only as a backstop, and the writer checkpoints by itself only if the background thread falls well behind. Commits still sync the log, so durability of an acknowledged upload does not depend on when the checkpoint runs.

On shutdown, SqliteClose sets stopCheckpoints under the mutex, notifies, and joins the thread. That happens before the writer and readers are closed. The thread closes its own connection on the way out. The wait_for predicate catches a stop that is set before the thread first waits, and it also guards against spurious wakeups. In SqliteOpen, the pragma and the checkpointer's connection are set up before the struct is allocated. If the pragma fails or the checkpoint connection fails to open, the writer is closed and null is returned, so nothing leaks. The thread is started only once the TSqliteStore is fully filled in.

I still need to check whether OpenConnection's second argument means read-only. The checkpointer has to be able to write the database file, and I believe passing false gives it a writable connection. I also need to check how the writer is opened, so that WAL mode is already set before the pragma runs.

Tests should pin down a few things. Opening and then immediately closing the store must return promptly and not hang on the join. Uploads committed before close must be readable after reopening. After a burst of writes followed by a pause longer than kCheckpointEvery, the log should have been checkpointed, with its frames copied back, even though the writer never reached the backstop threshold.